The simulator's online mode only plays one side of a match over a direct ENet connection, set up with --host PORT or --join HOST:PORT. A room on a rendezvous server can now be hosted or joined, and the ICE path between the sides can be found, but no match is played over that path. A --watch join has no match to follow. I want the same seeded match to run over a room's path, reporting which path it used, its round trip and how soon after joining the first frame came. A watcher should follow the match and leave after --max-frames. This lets rooms and watching be tested headlessly.

Today runOnlineMode does everything in one place. It opens the KEnetLink, builds a RollbackSession, hands the host its set-up, and spins a connect loop against kHostTimeoutMs or kJoinTimeoutMs. It then drives an OnlineMatch through an OnlineSimScreen, services the link a few more times so the last packets leave, and prints the stats. The link is a KEnetLink the function opens itself, and the side comes only from command.hostPort. Nothing here can take a datagram link a room has already built over ICE, or run while the room code keeps its own traffic going.

So I split it. The match itself goes into playOnlineSim, which takes any KDatagramLink and an OnlineSimRoom describing what the room side needs. That covers a per-frame callback to serve the room and its watchers, a readyToStart test, a path description, a follower for the feed, and joinedAtMs. runOnlineMode keeps opening ENet and calls it with an empty room, so direct play should behave as before. The session plumbing goes into LinkedMatch, which connects, plays and reports playedMs, framesConfirmed, decided and replay. The room code then reuses one path instead of a second copy of the connect loop. I need to check that LinkedMatch still services the link after play so the rematch vote and goodbye get out. The set-up builder becomes onlineSimSetUp, and the clock is exported as onlineSimClockMs so the room code shares the same clock.

The side now comes from hosting(), meaning hostPort or hostRoom. After connecting, a host told to expect watchers waits until readyToStart holds, but at most kWatcherWaitMs (20 s). That keeps it well under the player's 30 s patience in its match. It keeps servicing the session and the room meanwhile, and gives up early if the session ends. The screen calls eachFrame on every flip, so the room is served during the match too. printFirstFrame reports only when both joinedAtMs and the screen's first countdown stamp are known. The round trip prints "none" while roundTripMs is negative, which fits the session filling readMs_ with -1 and measuring only once the peer's ack advances.

Watching gets its own function, watchOnlineSim, built on WatchedMatch. It services until the host's match arrives, failing with watchEndMessage or "the host sent no match" after kJoinTimeoutMs. It then sets up and runs frames. A watcher can fall behind the feed, so the screen gains a hurry hook that skips pacing while more than kWatcherLagFrames (8) frames are held. The trace is written per settled frame, since the watcher has no OnlineMatch trace hook. At command.maxFrames the watcher leaves and reports "left after N frames" with status 0. Any end other than over or left is an error.

The shared output is factored into small helpers: resultOf, printDrops and roundTripText. The player and watcher lines then match, with the watcher line marked ", watched" and both carrying the path when a room supplies one. Outside this file, command parsing must accept the room options, --watchers and --max-frames for online. It also has to refuse combinations that don't go together. The room code drops its own parser and uses SimCommand.

Tests should pin down several things. Direct ENet host/join output must be unchanged apart from the refactor. A room host with watchers should wait for them, but never past 20 s. A watcher with --max-frames should leave cleanly with status 0 at exactly that frame count. A watcher whose host never sends a match should fail after the join timeout. The round trip should read "none" before any ack advances.